The zip object's extraction tests cover too little, and `unzipallto` reports success even when it leaves entries out. Scripts cannot tell a partial extraction from a complete one. Archives from other tools or built by hand need defined behaviour:
- names with huge runs of slashes
- a symlink already sitting in the target folder
- Unix modes with no type bits
- link, pipe and device entries
- zip64 sizes that no real entry can have
- truncated gzip streams

Each case needs a fixed answer for what the script sees and what ends up on disk. `unzipallto` should return false whenever it skips anything.

Today the `WriteRawZip` helper takes name and data pairs and writes each entry with `zipOpenNewFileInZip64` and zeroed file info. It cannot mark an entry as made on Unix or give it a mode. The raw-deflate code lives inside `Zip64Archive`, which always states the true compressed size in its zip64 field. `Tree` uses `std::filesystem::relative`, which resolves symlinks along the way. The existing hostile-names test expects "True" from `unzipallto`, even though several entries are deliberately not written.

The extraction side is gaining several things:
- a per-entry damaged flag, computed from the archive's size and from a signed 64-bit bound
- a target-folder object in place of a plain path
- folder creation that handles any number of separators
- skipping of non-regular entries

Those behaviours are only worth having if tests pin them through the script interface. So I will grow the test file rather than test internals directly.

For the helpers, `WriteRawZip` should take a small struct with name, data and an optional mode. When a mode is present, I shift it into the high 16 bits of `external_fa` and set "made by" to Unix, which is (3 << 8) | 20. That needs `zipOpenNewFileInZip4_64`, because it is the call that accepts `versionMadeBy`. I will split the deflate step out of `Zip64Archive` with a `windowBits` parameter: negative gives raw deflate for zip entries, and `MAX_WBITS + 16` gives a gzip file with the same code. `Zip64Archive` then gets an optional claimed compressed size, so I can state 2^63 or 2^32 for a four-byte payload.

`Tree` must change for the planted-link case. The `relative` function would follow `out/lnk` into `outside` and report the wrong path. `is_directory` also follows the link and would add a trailing slash. Using `lexically_relative`, and adding the slash only for directories that are not symlinks, lists the link itself as "out/lnk". That lets the expected tree show nothing written through it.

I will write one table-driven test. Each row holds a description, a setup step that writes in.zip or in.gz, a script fragment using IN and OUT, the expected printed line, the expected tree, and an optional extra check. An empty expected line means the output must contain "unexpected end of file"; the gzip rows rely on that. The cases are:
- 65,000 slashes collapse to out/a/b with the data intact. The list callback reports name length 65002 and the sizes, which shows the full name still reaches the script.
- A symlink planted in out yields "False", with only ok.txt written and outside left empty.
- Modes 0600 and 0755 with no type bits extract as regular files with the right contents.
- Link, fifo and char-device entries are dropped, leaving only "file", and the result is "False".
- A zip64 compressed size of 2^63, and one of 2^32 against a tiny archive, both give "false false " with no output folder created and nothing listed.
A gzip stream cut by 9 bytes, and one missing the last 4 bytes of its 8-byte trailer, both report the error. The tree shows out.bin as created.

The hostile-names test changes its expectation to "False", since some of its entries are refused while the safe ones are still written. Its tree and contents assertions stay as they are. I need the `<sys/stat.h>` include for the S_IF constants and `<optional>` for the mode.

The extraction side also has to be checked so that every skipped or failed entry clears the overall result. `listunzfiles` needs to return false on a damaged entry. The gzip path also needs to report an error for a truncated stream rather than quietly writing a short file.